In the filter language, a "~" in front of a comparison operator currently means "compare without regard to case". Users of the query syntax expect "~" to mean NOT. Under that reading "~=" is "not equal", "~<" is "at or after", and "~<=" is "after". Today the operator silently does something else, so filters written in that style pick the wrong records. "~" should negate the comparison it modifies. Case-insensitive matching should still be possible by writing UPPER() on both sides.

Right now the lexer's ReadOperator collects "<", ">" and "~" in any order, with an optional "=" after them. It maps them to a CompareOp and records the tilde in a separate no_case flag on the token. The parser copies that flag onto the Compare node. The SQL translation's AsText then upper-cases literals, switches to the upper-cased shadow column when one exists, or wraps the expression in the SQL upper function. So "~" never changes which operator runs, only how text is folded. That is the mismatch with what users mean by it.

The cleanest fix is to resolve "~" entirely in the lexer. After the base operator is chosen, a tilde replaces it with its logical complement: Eq with Ne, Lt with Ge, Gt with Le, and each pair the other way too. Then nothing downstream needs to know a tilde was present. I drop no_case from Token and from FilterNode, and AsText loses its parameter. I considered keeping the flag on the node and negating later, but that would spread the meaning across layers for no gain. Case folding is still available through UPPER(), and the shadow-column path should still fire for UPPER(col) = literal.

Edge cases: "~<>" becomes Eq. "~" on its own still fails with the existing message. "<>=" is still rejected. Order doesn't matter, so ">~=" is the negation of ">=". Negation also applies to numeric comparisons, not just text. Tests should pin each negated form for text and numbers, including "~<>" giving equality. The old case-folding tests should be rewritten to use UPPER, and the view test should mix "~<" and "~=".